Form names such as "frmSplash" are typed out as string literals in many places: in the splash form, the startup code, and the tests. A typo in any copy would silently fail to find or unload a form. We want every use to draw on one shared set of names.

Right now frmSplash gives itself its object name with the literal "frmSplash". In RemoveSplash it unloads itself from a.forms using the same literal. The startup code and the tests register, get, find and check forms under their own copies of these strings. The names happen to match today only because each copy was typed the same way. The form registry keys on the exact string, so a mismatch would give a missing form or a splash that never unloads, and nothing would complain at compile time.

I'll put named constants in a shared platform header, such as form::Splash and form::Background, and use them everywhere. In this file that means the setObjectName call and the unload call, plus the new include. I don't want a static name on each class, because the startup code also loads forms like frmSearch and frmSwitchBoard through the registry by name alone. A plain namespace of names covers those too. The tests should register factories and check isLoaded through the same constants, so a changed name can't slip past them.